PTY-driven UI tests currently repeat the same checks on a finished child by hand: whether it timed out, its exit status, and whether certain text did or did not appear in its output. Failures are hard to read. I want shared assertions that give clear messages, including the child's full output, so these tests are shorter and easier to diagnose.

PtyChild::finish gives back a ChildResult carrying timed_out, status and output, and each test inspects those fields itself. I want to move these checks into free functions in the vex::ui::test namespace, which means this file has to include gtest. Timeout and status get separate EXPECTs so both get reported. A timeout most likely means the child sat waiting for input that never arrives, so that message says so. For status, I'm assuming children report a failed internal check by exiting with the source line number. So when the expected status is 0 and the actual one is positive, the message gives "failed check at line N". Every message also appends the captured output.

Text checks take an initializer_list so a single call can cover several strings, each reported on its own. Counting occurrences moves forward one character at a time, so overlapping matches are counted. I'm using EXPECT rather than ASSERT so that one test reports all its failures. The header still needs declarations for these helpers, and the existing tests should be moved over to them.